An administrator's system settings file that the current user may not read should lock every key to the safe side, not be skipped. Pinning that down in tests needs the existing root-dropping test helper, which only the INI profile tests can use today.

Today this test file defines RunUnprivileged in its anonymous namespace. If the process is not root, it runs the checks directly. Otherwise it forks. The child drops its supplementary groups, switches to gid and uid 65534, and exits with the result of the checks, or with 99 if dropping fails. The parent returns 98 if the fork or the wait fails. Because it is private here, the system settings tests cannot use it. They now need it, since an unreadable file is meant to become kBroken and no longer kUnreadable, and as root a chmod has no effect.

I am moving the helper into a shared support header under trainradio::testing. A using-declaration keeps the existing NoPermission calls in this file unchanged. That is better than copying the fork-and-setuid code into a second test file. Includes here that only the helper needed, such as the wait and group headers, still need a look. As root the checks run in a forked child, so they should keep reporting through the int return, not through EXPECT macros. A new test should pin down two things when run unprivileged. A mode-000 system file yields kBroken with a problem text. Every lockable key then falls to its safe default.